The link-preview fetcher, the curl HTTP client, the preview command and one client test do not build on some of the compilers and standard libraries we need to support. The failures come from implicitly deduced error wrappers and from range-based standard algorithms. Make these files build on those toolchains without changing behaviour. Failures should still carry the same kinds and texts. Redirects should still be limited and refused in the same cases, and the curl client's thread test should still check the same properties. Supporting those toolchains matters because they are part of our release targets.

The fetcher currently wraps every failure as Unexpected(x) and relies on the compiler to deduce the error type. That works with newer toolchains. With an Unexpected that is probably an alias or wrapper template, deduction through it is a later language feature that some compilers we target do not support, so each of those sites is rejected. In this file that covers approve, the completion in follow, every early exit in handlePage, and the early exit in LinkPreviewFetcher::fetch. The error type is always Failure, so spelling it as Unexpected<Failure> removes the need for deduction without changing what is produced.

The awkward spot is the redirect step in follow. It currently builds nextApproved with a conditional expression. One branch is an Expected<Approved, Failure> from approve and the other is a bare Unexpected. Once the wrapper is spelled out, the two operands still have different types. Whether the conditional resolves to a common type depends on how the conversion constructors are declared, and I would rather not depend on that on the weaker toolchains. So I call approve with next.value_or("") and then refuse if either next is empty or nextApproved failed. Both paths end in the same Failure::blocked carrying redirectRefused, so the outcome is unchanged.

The edge case is that approve now runs even when resolveReference returned nothing. In that case it gets an empty link. LinkPreview::target should reject an empty string before the resolver lambda is ever reached, because approve returns early on a failed target. That needs a check: if target("") somehow succeeded, the resolver would be called for a redirect that is refused anyway. The result is discarded in that case, but it would be an unneeded lookup. The maxRedirects check still comes first, so the redirect limit behaves as before.

Other files need the same treatment. The curl client has several returns of Unexpected(HttpError::...) plus the stopping branch in perform, and these become Unexpected<HttpError>. The preview command currently initializes its result from a deduced Unexpected placeholder and then assigns it inside a scope. I would drop that placeholder and the scope, and make the result a const value taken straight from the future. The catch is that the client and fetcher now live until the function returns, not until the end of that inner block. That looks harmless because only the result is used afterwards, but it is worth a second look. The lifetime test uses std::ranges::sort, unique and find, which some of those standard libraries lack, so it moves to the iterator-pair forms. These check the same thing: after sorting, there are no duplicate thread ids, and none of them is the calling thread.

I am not adding a helper or a macro for the wrapper. The explicit type is short and keeps each return obvious. It also avoids introducing a new name for readers to learn.

For tests, the existing suites should pass unchanged, because nothing here is meant to alter results. The one behaviour I want pinned down is a redirect whose Location cannot be resolved against the current URL. It must still complete with the blocked redirect-refused failure, and ideally the fake resolver should record no call. A redirect that resolves to a disallowed address should also still be refused. Beyond that, the real proof is a clean build on the older toolchain.